The performance bench times the date and clock-reading exercises but has nothing for the "La journée" screen. We need a measurement of a duration problem there, from answering and checking it to getting the next one. We also need a measurement of opening that screen from the start screen by clicking its drawing. Without these, a slowdown in the new screen would go unnoticed.

Today `main` runs `mesurer` over a few described exercises, each naming a screen, its hands, a check control and an "again" control. Adding the duration problem is only one more such entry: screen "journee", the two duration hands "fleche_heure_duree" and "fleche_minute_duree", then "verifier_duree" and "encore_duree". These object names have to match what the journée screen really creates, which I still need to confirm. Opening the screen is a different pattern, because `mesurer` times a cycle within one screen. So I am adding a small `mesurerOuverture` that starts a `Banc` and finds the drawing on "depart" by name. It then times only the click that opens the screen, and leaves through the screen's "retour" outside the timed step.

If the screen is not visible after the click, or has no "retour", the bench calls `echec` with the iteration number rather than timing nothing. The loop runs `std::min(tours, 2000)` times, because every opening builds or shows a whole screen. After each click on "retour" I call `processEvents` so the start screen is back before the next timed click. The printed label says the screen was opened from the start screen, so it cannot be confused with the exercise timing.